The source formatting is inconsistent. Some constructor initialiser lists, long signatures, long calls and test tables break lines one way, and others break them another way. The code should follow one formatter style throughout, with long lines wrapped and short initialiser lists packed, so that reviews show only real changes.

Right now the DateModel constructor gives each member initialiser its own line: m_today, m_firstDayOfWeek, m_fields, m_periodInterval and m_periodStartDate. The DateSelector constructor and the test fixture do the same. In other places lines run past the column limit, such as the restoreSettings declaration, a SCOPED_TRACE and some test case rows. The cause is probably that the code was hand-formatted, or formatted under older settings, and does not match the project's formatter configuration. So I mean to apply the formatter across the affected files rather than make scattered manual edits. That keeps the result reproducible, and future runs will not churn these lines again.

This is whitespace only. The initialiser order, the fallback to m_held when fields is null, and the default of kMonth with 2000-01-01 all stay exactly as they are. The test tables keep the same cases in the same order. No new test is needed, but the existing suite should still build and pass unchanged. That confirms no token moved or was lost while wrapping.